Several classes still carry names like MakeshortcutsVc and SelectTagVc that do not say what they are. This makes the code hard to read and navigate. The manager page class and the colour-tag picker should have plain, descriptive names. Every user of them, including the first-paint benchmark, should move over to the new names. The benchmark should keep measuring exactly what it measures today.

The first-paint benchmark builds a ManagerServices from the AppContext pieces plus a local colour-tag picker, currently typed SelectTagVc. It hands ManagerWindow a page factory that constructs a MakeshortcutsVc over those services and the DimmingLayer. That type is being renamed to ManagerPage, whose header is manager/ManagerPage.h, and SelectTagVc becomes ColorTagPicker in quicklist/ColorTagPicker.h. ManagerServices now holds a ColorTagPicker reference, so the benchmark no longer compiles as written.

All the benchmark needs is its two includes and two type names switched to ManagerPage and ColorTagPicker. The factory lambda's signature stays as it is: it takes a DimmingLayer and returns a raw pointer that the window adopts. I leave the local variable name selectTagvc alone because ManagerServices still uses that member name, and renaming it here would be churn out of step with the rest. The page still sets its object name to "makeshortcutsVc", so anything that finds it by name keeps working. The check for this change is that the benchmark builds and runs for both first-run and warm cases, with the timing loop untouched. AppDelegate and GroupsPane already follow the new names.